The memory test for a scene that names one model many times bounds peak use by vertex data alone. Each object kept in a scene also holds renderer meshes, which can take up to 1 MB whatever they contain, so the bound misstates what loading really needs. The test should allow for that fixed per-object cost. It must still catch growth that goes past the scene's vertex limit.

Today ScenesNamingOneModelManyTimesStopAtTheirVertexLimit writes a model of 400000 vertices, all break codes, and loads a scene that names it repeatedly. It then expects the peak to stay within MaxSceneVertices plus one model's vertices, times sizeof(PackedVertex), plus 10 percent. That only counts vertex storage. Each object the scene keeps probably also builds renderer meshes, whose size is capped at about 1 MB no matter how little they draw. Those bytes are not covered by the current bound, so the test no longer describes the real limit.

I'll keep the vertex term as it is and add one allowance per object the scene can hold. That count is MaxSceneVertices / kVertices, times 1 MB. A flat slack would hide real regressions, and scaling by vertices would be wrong, because the renderer cost is per object, not per vertex. I'm lowering kVertices to 120000 so the scene holds more objects, which makes the per-object term matter. I'll reword the comment above the test to state this accounting. The load itself should still return 1.